The same "strip the directory, then drop the extension" path handling is written out by hand in many places, including how the generator's sub-command file name is derived from the output path. It should come from one shared place, so every caller treats paths identically and fixes apply everywhere.

Right now GeneratorSubcommandFileName finds the last backslash or forward slash in outputPath and keeps what follows. It then cuts that leaf at its last dot, turns spaces into '~' and appends ".glg". Several other files repeat the same last-separator search: the linker text code, the include scanner, the make-rule parser, PathParts::Split and LeafKey. I want these to share the path helpers in core/path_text.h instead. Here that means replacing the hand-written search with StemOf, keeping the '~' substitution and the suffix, and adding the include.

StemOf has to behave exactly like the inline code. Both separators count. Only the last dot counts, so "a.b.c" becomes "a.b". The dot search runs on the leaf only, so a dotted directory leaves an extension-less file name intact. Tests should pin these down, for example "dir/my file.out" giving "my~file.glg", "C:\x\noext" giving "noext.glg", and ".hidden" or a trailing separator giving just ".glg".